Template pictures and photos dropped onto the work area are not fully supported yet. A progressive JPEG template should be drawn in the work area, with other templates stretched to their slot. A dropped photo, even one whose path has spaces or Chinese characters, should set the work area to its own size. Saving should write an image at that same size, and zooming should shrink the picture just as it does for a template.

Two end-to-end tests, template_picture_is_drawn_in_the_work_area and dropped_photo_takes_its_own_size, are skipped with QSKIP because picture decoding and dropped photo import were not on main. With that support in place, I can drop the skips and let them run. The photo test already builds a 123 × 87 image saved under a path with a space and Chinese characters, and checks that the shown work area has that size and that its pixels nearly match the file, with a difference under 3. It also checks that a PNG that fails to decode leaves the current picture alone, and that a dropped BMP still gives 64 × 48.

A shown size says nothing about the saved output or about zoom. So after the first drop I want to click kSave, wait for exactly one file in SavedFiles(), open it from DesktopFolder(), and check that it decodes as a JPEG of 123 × 87. That catches an export that falls back to a default template size. After the 64 × 48 drop I click kZoomOut and expect 57 × 43, which means an imported photo goes through the same zoom path as a template. That exact result comes from the zoom step, which probably deserves a second look. Both waits use the same 5000 ms QTRY timeout as the rest of the file.